The demo appointment-book tests compare prompts against the same message constants the booking code uses. If someone rewords a message, or a constant ends up holding the wrong one, the tests still pass, yet users see different words. I want the tests to hold each prompt text word for word, so any change to what users read fails a test. There is also a gap: when a provider's slot counter is already at 3, for example left there by another workstation, no test says the save is refused or what the user is told. Finally, the test files each build demo appointments by hand and should share one builder.

Today every expectation on a prompt in these tests names a shared constant such as kProviderBookedOnce, kPracticeNotOpen, kOperatoryBooked or kChangedElsewhere. The booking code uses the same constants. So the test only checks that the code picked some constant, not that the user reads the right sentence. A changed wording, a swapped constant, or an edit that drops the double space in "Provider is unavailable on the requested day. Schedule Appointment?" would all go unnoticed. The wording is part of the behaviour, so it belongs in the test.

I could assert on a few strings with inline literals. Instead I'll put a block of test-local constants at the top of the anonymous namespace, one per message, each spelled out in full, and swap them in wherever the old names appeared. A kSays prefix keeps them apart from the production names and reads as "what the user is told". I keep the odd spellings exactly as they are, such as "already doubled scheduled", the mixed "Schedule appointment?" and "Schedule Appointment?", and the double spaces. Correcting them here would quietly change what users read. The moves tests get the same treatment inline, for "Move appointment?", the past-date text with its newline, and the operatory refusal.

Next is the missing case. The refusal after two bookings is covered, but a slot counter of 3 only arises when another workstation has written it. I'll force it: take the provider week for a new DR1 appointment at Tuesday 9:00 through WeekRecords::ProviderWeekOf, open it with EditLocked on the resource-use file, set the counter at Slot(9) to 3, and write it back. A save at that time, answered with OK, must fail, and the last prompt must read "Provider is unavailable at requested time." That sentence differs from the twice-booked text, so the test shows the two are kept apart. I still need to confirm that the booking check actually treats a counter above 2 this way. If it uses an equality test against 2, it would let the save through.

Placement matters. The new step runs after appointment 14 is refused, while DR1's Tuesday counters at 9:00 sit at 2 from appointments 12 and 13. Forcing slot 9 to 3 must not disturb the later DR2 and DR3 steps. Those use DR2's and DR3's weeks and OP1, OP3 and OP4, not DR1's week, so they should stay unaffected. The earlier Counters check on DR1 runs before the forcing, so it still sees "222222000".

For the shared builder, the local Appt helpers in the book, moves and day tests each set id, date, time, length, markers, provider and operatory by hand. They don't agree with each other. Two set startUnit, one pads short codes with spaces, and they differ on amount, type, description and patient name. I'll route them all through DemoAppt and keep only what is truly local: the book tests' pattern and unit size, and the day tests' patient, name and amount. I need to check what DemoAppt fills in. The ideal-day case relies on DR1's appointment having type 1 to mismatch HYG1's type-2 block, and the old helper set that explicitly. The moves helper now passes "DR1" without a trailing space, so DemoAppt has to pad it.

The tests should then pin the exact text and order of each question, the button set and icon where they are checked, and the new counter-3 refusal with its own sentence. Counters must show that nothing from a refused save remains. Run unchanged, the whole file should pass. If a message fails to match, the wording itself has to be checked against what users are meant to read.